The simulator's log opening can only be exercised by running the whole program. Its checks refuse a log that is the script or the recording under another name, report a pipe that nobody reads, and empty the file. They end the process on the first problem. I want these checks to be callable from a unit test and from other code. They should give back either the open log or the reason it was refused, behave the same as today on the command line, and never empty the script or the recording.

Today `OpenLog` in the simulator's main file does everything inline. It opens `logPath` through `OpenForWriting`, setting `logCreated`. On failure it captures `errno` and calls `Refuse`, special-casing `ENXIO` as a pipe nobody reads. It compares `ReadFileIdentity` of the log with those of `openScript` and `ReadRecordingIdentity()`, then calls `EmptyOpenFile` and hands the file to `SimUseLog`. Because every failure goes straight to `Refuse`, which ends the process, none of this can be driven by a test. The precise things worth checking are the ordering and the messages: nothing is emptied before both identity checks pass.

I'll move the body into a function behind a new `sim/sim_log.h`, `OpenSimLog`. It takes the path, the open script, the recording's identity and the `logCreated` out-parameter, and returns the `FILE*` or `nullptr` with the reason written to a string. The main file keeps the policy: on `nullptr` it calls `Refuse(problem)`, otherwise it stores `openLog` and calls `SimUseLog`. That stays inside `OpenLogAndRecording`, after the single-instance lock, so a second instance still never touches the running one's log.

I prefer returning a reason over passing a callback or keeping `Refuse` inside, because the caller's exit path stays where it is. `<cerrno>` and `<cstring>` then leave this file. The errno has to be read right after the failed open, before anything else can change it. `logCreated` must still be set on the refusal paths, since the caller probably relies on it to clean up a file it just created.

Tests should cover these cases:
- the script's path, or a hard link to it, as the log is refused and left intact;
- the log and the recording naming one file are refused;
- a FIFO with no reader yields the pipe wording;
- an ordinary existing file comes back open and emptied.